When a settings file line holds a very long value that is not a number, the "is damaged" report quotes the whole text, which makes the message unwieldy for users. Long quoted values should be shortened with a trailing "..." so the report stays readable.

As the existing cases show, the damage report quotes the offending text verbatim, such as "fast", "1e400" or "2147483647.5". That is fine for short values. But a corrupted Kelvo.ini line can hold arbitrarily long junk, and it would be pasted into the message in full. The quoting probably happens in one place that formats every "line N: \"...\" is ..." report. So I'll cap the quoted text there: keep a fixed-length prefix and append "...". That way the not-a-number, not-finite and out-of-range messages all benefit, instead of patching only the not-a-number branch. I need to check that the cap applies only to the displayed quote and not to parsing.

Values at or under the cap must stay untouched and get no ellipsis. The existing short cases should still pass unchanged. In the table-driven SettingsDamage test I'll add a case that puts 50 'x' characters on line 3 of Kelvo.ini. It should pin down the exact truncated prefix followed by "..." and the "is not a number" wording. The same case also checks that the file is still reported and kept as a .bak by the first save.